When a transfer completes within the same millisecond, the debug transfer report says "Time = 1 mS", which misstates the time that was measured. The report should print the real elapsed time, 0 included, while the data rate is still given a sensible value.

Today `TransferMeter::Report` replaces a `ms` of 0 with 1. It then uses that adjusted value for two things: the "Time = … mS" field and the `DataRate(bytes, …)` argument. The substitution exists only to keep the rate from dividing by zero. But it leaks into the displayed time, so a zero-length interval is reported as 1 mS. A reader of the debug trace has no way to tell a true 1 ms from a clamp.

I want to print `ms` as measured and pass the raw `ms` to `DataRate`. The "0 ms counts as 1" rule then lives only in the rate, and I will say so in a comment. This depends on `DataRate` treating 0 as 1 itself, so I need to check it and, if it does not, add that guard there rather than clamping in the caller. Keeping the clamp at the call site and showing `ms` separately would also work. However, every other caller of `DataRate` would then need the same clamp.

A test should report 0 bytes and some bytes at 0 ms. It should assert that the line reads "Time = 0 mS" and that the rate equals the rate at 1 ms. A non-zero `ms` should print unchanged.